Reading a history reply now builds the whole JSON list, even when it holds far more entries than can be shown. The first entries that are objects should be kept up to the display limit, and the rest skipped while the bytes are read, so a huge reply costs little.

Today decodeJson parses everything into a full nlohmann::json, with only a callback that throws once depth exceeds kMaxJsonDepth. The history code takes that already-built reply, walks every element and copies out the objects. The whole body is materialised before anything is dropped, however long the list is. nlohmann's parser callback already lets a caller refuse a value as it is read, and a container refused at object_start is never built. So I will let decodeJson take an optional keep callback, exposed in the header as JsonKeep (an alias of parser_callback_t). Inside decodeWithDepthLimit it is chained after the depth check, so depth is still enforced before keep runs. The existing overload stays as it is, and the ordered variant is left alone.

In the history code, the keep callback at depth 1 keeps object_start only while fewer than kMaxHistoryItems objects have finished. It drops array_start and value there, so non-objects vanish as before, and it lets key events through. A test should check that an overlong list yields exactly the limit and that scalars and nested arrays at the top are skipped. It should also check that an over-deep body is still refused and that a non-array still gives nullopt.